Opening a phone's serial port on Linux requires creating a /dev/rfcommN device. That needs CAP_NET_ADMIN, which an ordinary user running the program does not have, so the connection fails for most people. The serial link should work with no special privileges: the program should get a usable port name that its phone-link code can open and talk AT over. A TTY the user has already bound with rfcomm should still be used. The link should stay up while the program closes and reopens the port, and end, with exactly one notice, when the phone hangs up.

Today the BluezBackend reaches the phone's serial service by asking the system layer to create a kernel RFCOMM TTY. The existing test fixture tracks this through the fake system's created list, and the link is the resulting /dev/rfcommN. Creating that TTY is a privileged operation needing CAP_NET_ADMIN, and that is why an unprivileged user cannot connect. The RFCOMM socket itself needs no such right, so the plan is to connect the socket and bridge it to a pseudo-terminal. The program's existing serial code, which opens a COM name resolved to a device path, then keeps working unchanged.

I want the bridge to be the default and the kernel TTY route to be opt-in through a backend option. The alternative would be to try the kernel TTY first and fall back on failure. That costs a failed privileged call on every connect, and it makes the outcome depend on who runs the program. The existing BluezLinks tests all exercise the TTY route (created devices, link checks at linkCheckIntervalMs), so their fixture has to set createKernelTty to true to keep testing what they were written for. The bridge gets its own tests.

For those tests the fake system needs a real byte stream where the socket would be. I'll subclass FakeSystem so that ConnectRfcomm makes an AF_UNIX socket pair, records the channel, and returns one end. A thread runs phonesim::ServeDescriptors with the emulated phone on the other end. An eventfd serves as the stop signal so the destructor can wake and join the server threads before closing the descriptors. HangUp shuts down the phone ends, which simulates the remote dropping the connection.

The main test puts one SIM entry in an otherwise empty phone state and opens the serial link. It checks that nothing was created through the kernel-TTY path. It also checks that the device path begins with /dev/pts/ and that ResolveSerialName maps the link's COM name back to that path. A CPhoneLink on that COM port must then read the SM storage and find "Anna". This proves the pty carries AT traffic both ways. The whole chain, including how phonelink opens and configures the port, still needs a careful look so that line settings on a pty don't break anything.

There are two lifetime cases. The program closes its port between uses, so the bridge must not treat the pty's slave closing as the end of the link. Only the socket closing should end it. After HangUp, the gone callback must fire. I wait for it with a generous 30-second bound, and after unregistering the COM name and dropping the link I expect it to have fired exactly once. That guards against a second notice from teardown racing with the hangup. The callback counter sits under a mutex with a condition variable because the bridge calls it from its own thread.

Finally, a user who already ran rfcomm bind should keep their device. With a bound TTY for the phone in the fake's list, OpenSerial must return /dev/rfcomm0 and never call ConnectRfcomm. The empty connectedChannels list pins that down. The backend change itself covers the option, the pty creation, and the copy loop between pty and socket. It also has to register the /dev/pts path under a COM name, and the app side probably relies on this registration to find the port.